The benchmark that compares the library's text search with a literal scan and with SQLite times each query with a single walk through its hits. Many queries take only a few microseconds, so one timing mostly reflects clock granularity and cache state, not the method. The per-query times, percentiles and the count of queries where a peer beats the library are therefore noisy. Each query's time should be stable enough to trust. Every query a peer answers faster should also be listed with all three times, so those losses can be examined rather than only counted.

Right now, for each query and each of the three methods, the benchmark builds the first-hit function, reads CpuMicros, runs EveryHit, reads CpuMicros again, and pushes the difference onto that method's micros. Totals, the 50th and 99th percentiles, the maximum, the slowest-queries table and the final "behind" count all come from those single samples. At a few microseconds per query, one sample is too coarse to rank methods query by query. The behind count in particular flips on noise, and it only counts: it never says which queries the library lost or by how much.

I'll walk each query Rounds times per method and keep the fastest walk. I prefer the minimum to the mean or median because timing noise here is almost entirely additive: interrupts, cold caches on the first pass, clock granularity. The fastest walk is the best estimate of what the method itself costs. I'll set Rounds to 3 as a named constant with a comment explaining why it exists. answers[m] is simply overwritten each round. Every round walks the same first_hit over the same query, so the hits should be identical, and the existing mismatch check still compares whatever the last round produced. I initialise fastest from round 0, so there is no sentinel to get wrong. Note that later rounds run with warmer caches, so the reported times lean toward warm-cache cost. The header comment and the workload line should say that times are the fastest of %d walks, printing Rounds so the output documents itself.

For the behind loop, I'll keep the same comparison: the library counts as behind when its time strictly exceeds the smaller of the two peers' times. I'll turn it into a loop that prints a row for each such query: the query text truncated to 25 characters, the three times, drawn_as, and sqlite_way. The heading prints only with the first row, so a run without losses prints no empty table. The closing count line stays as it is. I'll rewrite the file's top comment so it describes both the fastest-of-Rounds timing and the new listing.

This sits alongside the index gaining a sieve of 4-byte pieces. It should let words with a changed letter be ruled out before any block is read, which is exactly the short, cheap kind of query where single-sample timing is least trustworthy. FirstHit now asks a short text about its pieces before reading the start's block, but a longer text only after that block is read. Both paths are cheap, so seeing which queries a peer still wins matters more than before. The --library-only path for callgrind is probably also affected: the library would now run each query three times, which multiplies the instruction counts. That path needs a look before counts are compared with earlier ones.

There's no unit test for the benchmark itself. The correctness guard remains the mismatch check, which still covers every query each run. The sieve has its own test, which checks that most absent 4-byte pieces are ruled out; that pieces that occur always pass is checked in the test that a block holding a text is never missed.